The helper that picks the temporary file's name, written beside an output before it replaces the older file, is declared in the tool's public header. It is an internal detail of how an output file gets written, not something other parts of the tool should call. Keeping it in the header invites outside code to depend on its exact naming and length rules and makes it harder to change later. It should be private to the file that writes outputs. The names it produces, and so how outputs are written, must stay exactly as they are.

Today `TemporaryName` sits in the `velloran_tool` namespace with external linkage and is declared in the header next to `WriteOutputFile`. From the stem and ending of the output's name it builds a dot-prefixed name with a `.partial-` tag and the process id. The stem is cut so the result fits `nameMax`, and also `pathMax` once `folderLength` is counted. Only the writing code in this file needs it, so its place in the header is the only problem. I do not want to change any of its logic.

I am moving it into the file's anonymous namespace, next to `Refuse`. That gives it internal linkage and places it before `WriteOutputFile`, which uses it, so no forward declaration is needed. I could instead mark it `static` where it is now. But the file already keeps its private helpers in the unnamed namespace, so that is the consistent place for it. The doc comment moves with it, and the header declaration and its comment go away. The body stays the same word for word, so the underflow guards and the way the stem is trimmed first to the name limit and then to the path limit still hold. That includes the case where the stem is cut to nothing and only the dot and tail remain. The includes that supply `std::min` and `getpid` are already in this file.

The risk is other code that calls `TemporaryName` through the header. The most likely one is a unit test that checks the trimming on its own. I need to search the project for callers. Any such test has to test the behaviour through `WriteOutputFile` instead, or be dropped. Whatever remains should confirm that outputs with long names and deep folders still get written.